The sound-server abstraction under the meter leaks the PulseAudio client library to everyone who uses it. Callers get raw integer error codes, have to pair lock with unlock and peek with drop, check whether the stream is open, and wake waiting threads by hand. Stream endings do not say whether the whole connection went with them. I want the interface to speak in its own terms: opaque failures instead of library numbers, reading as one step, and waiting on a condition that is checked again after every library callback. That keeps callers and test fakes simple and correct.

Today every callback the C library makes into PulseSoundServer, whether context state, subscription event, request answer, stream state or readability, runs its work through guarded() so nothing unwinds through C, and then returns. Any thread blocked in waitUntil() learns of the change only if some handler remembered to call signal(). The callbacks pass answers and endings as ints from pa_context_errno or PA_ERR_NOENTITY. Reading the stream is two calls, peek() then drop(), that the recorder has to pair itself, and it asks the server with streamOpen() whether it has a stream at all.

The real problem is that the waiting protocol lives with the callers. The header is moving to locked(work) and await(deadline, done), so a waiter gives a predicate instead of hoping for a signal. For that to work, the loop thread has to wake the waiter after every piece of callback work, whatever that work was. So I route each callback through one dispatch step. It runs the work guarded, then runs wake() guarded as well. A throwing handler then still wakes the waiter, and a throwing wake cannot escape into C. I could instead have each handler signal at the points it thinks matter. That is exactly the habit that loses wakeups, and the point of the predicate is that the server need not know what the waiter is waiting for.

The request callbacks need care. An answer is settled before it runs because the answer may drop the connection and every owed request with it. settle() erases the Request, so after it `owed` must not be touched. The server pointer has to be read out of it first, along with the moved answer and the gathered results, and dispatch then goes through that saved pointer. The listing callbacks still append intermediate entries under plain guarded(). Only the final answer dispatches, since a half-gathered list is no news to a waiter.

Errors become Failures built by failure() from the library status, and success is an empty Failure{}. Stream endings also report whether the context itself is gone, computed as !ready() at the moment the stream fails or terminates. The recorder needs this to tell a lost server from a lost stream. ready() now becomes private. read() replaces peek/drop. It peeks and gives up when there is no stream, the peek fails or zero bytes come back. Otherwise it hands the data to the caller's reader and then drops. It checks m_stream again before dropping, in case the reader closed the stream. A hole, meaning a null pointer with a size, still reaches the reader, which treats it as silence. openStream reports its creating and connecting failures through failure(error()) the same way.

The timer expiry callback leaves this file and goes with the loop code, where locked/await and the timers now live. The header comment changes to say so. Elsewhere, the header drops the public lock, signal and peek members. PulseRecorder becomes MonitorRecorder, tracks whether it has a stream itself and takes the new ended signature. OutputWatch takes Failure-typed answers and treats an empty optional as "asked". The other callers of askSink and askPlayers, and any fake server, probably need the same adjustment and still need a look.

Tests against a fake server should pin down a few things. An await whose predicate turns true only inside a callback returns before its deadline, and it still returns when that callback's handler throws. A request answer that drops the connection does not touch freed state. read() calls the reader once per chunk and drops exactly once, and returns false on an empty or missing stream. A stream ending while the context is down reports lost, and one ending on a ready context does not.